The interactive browser can now show each directory's growth over a history of scans, but its rows cannot be sorted by that growth rate. Users need a "growth" order so the fastest-growing directories rise to the top. Directories whose rate is not known should sort after all known ones.

SortItems computes a per-item integer key for each Order. For Change it uses the magnitude of the change, clamping at INT64_MAX so negating the most negative value cannot overflow. Name contributes no key. Growth needs its own case. An item carries Growth as a pointer that may be null, and the cells carry a double Rate plus a RateKnown flag. So I cast the rate to int64_t only when the pointer is set and RateKnown is true. Otherwise I use the lowest int64_t, so an unknown rate lands after every known one, assuming the largest key sorts first as it probably does for size. That choice needs <limits>.

Unlike Change, the signed rate is kept rather than its magnitude, so a shrinking directory sorts below a steady one. I should check that the cast cannot overflow on absurd rates. I should also check how the reverse setting treats the unknown rows. The order's name already appears in the view's table, which must match the enum. A test should pin the known rates in order, the unknown and null ones last, and ties falling back to the usual secondary key.